The grid of cylinder solids used for import benchmarks and test fixtures is built by two identical hand-written loops, one in the OpenCASCADE-only baseline tool and one in the test file writers. If one copy is tweaked, the baseline and the tests no longer measure the same geometry. Both should build their cylinders from one shared definition in the test fixture shapes.

Right now WriteCylinders in the import baseline tool and WriteCylindersFile in the test writers each build the same compound themselves. They make a BRep_Builder compound, take the grid side as the ceiling of the square root of count, and place cylinders of radius 10 and height 40 on a 30-unit pitch at (i % side, i / side). The shapes are the same only because the code was copied. The fixture shapes file already holds small builders like Box and CylinderSolid, so a CylinderGrid(int count) that returns the compound belongs next to them. It needs BRep_Builder, TopoDS_Compound and cmath. Both callers then pass its result on to their own writers, unchanged. The baseline tool links the fixture code, so I'll reword its header comment: no library of ours is loaded, but the cylinders are the fixtures'.

A count of zero gives side 0. The loop never runs, so no modulo by zero happens and the compound is just empty. Only the baseline tool then drops its now-unused includes. A test should check that CylinderGrid(n) has exactly n solids and that they don't overlap. The radius-10 cylinders sit 30 apart, so they shouldn't.